`kalvora-plot report --help` is untidy. Its usage line shows whatever path started the tool instead of `kalvora-plot`, and it lists `report` as an argument described as "The command.", as if it were something the user supplies. It should name the command in the usage line (`report FILE...`), list only the report's own options, and print the same text for `--help-all`. The report should also accept audit trail files through a repeatable `--audit FILE`, so that writes to the chamber during the period show up among its events. The exit status text should say that an output naming one of the input files is a command-line error.

Today `ParseReportCommandLine` gives the whole argument list to a `QCommandLineParser` and declares `report` as the first positional argument, described as "The command.". It then takes the files with `positionalArguments().mid(1)`. Help goes through `parser.showHelp(0)`. That prints Qt's usage line with the program path exactly as it was invoked, and it lists `report` next to `FILE` as if it were an input. The `-h/--help` option is added on its own line, and the hidden `--help-all`/`?` option is added separately.

The cleanest fix is to stop the parser from seeing the command word at all. I copy the arguments and drop index 1, which is the `report` that the caller has already matched, but only when there is more than one element. That keeps a bare program name from turning into an out-of-range removal. Every positional argument is then a file, so the `.mid(1)` goes away. The word still belongs in the usage line, so I fold it into the syntax string of the `FILE` positional as "report FILE...". That gives "Usage: kalvora-plot [options] report FILE..." without a separate entry in the argument list. I could have kept the positional and only hidden it in the help, but that would leave the parser to count past it, and Qt has no per-positional hidden flag anyway.

For the program name, I call the shared `ShowToolHelp` from the plot options code instead of `showHelp`. It rewrites the path that follows "Usage: " to `kalvora-plot`, prints, flushes and exits 0. Using it keeps the main tool and the subcommand consistent, so I include `PlotOptions.h`. I hold `help` and `helpAll` as named options and test `isSet` on the objects rather than on strings, which lets both be added in one `addOptions` call. `helpAll` keeps `HiddenFromHelp`, so `--help-all` prints exactly what `--help` does and never mentions itself.

The new `--audit FILE` option is repeatable, so I read it with `parser.values(audit)` into `options.auditFiles`. The report code that merges those writes into the events and prints each trail's head is probably elsewhere and still needs a look. The exit status paragraph gains the case of an output that is also an input. The check itself probably lives outside this parser and also needs a look. Because of it, the "not a log" test can no longer pass `report.pdf` as both input and output, so it uses a plain text file instead.

The tests should pin several things. The help must start with the exact usage line and contain neither "help-all" nor "The command.". `--help-all` must exit 0 with output identical to `--help`. The options it already checks, from `--output` to `--date-format`, must still be listed. The test runner now needs to start the tool with arbitrary arguments, so that `report` is prepended in one place and a plain tool run is possible. Audit trail writes appearing in the report's events also deserve a test of their own.